Several lines in the source file model and the source dialog code run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and in code review. Rewrap them to fit the usual line length, with no change in behaviour.

In cSourceFileModel, the signature of Load carries four parameters on one line. In RowOf, the loop joins the case-insensitive comparisons of Filen and Ext with && on one long line. Both go past the column limit used elsewhere. The dialog code has the same problem: the SmallButton signature, the TSourceDlg constructor initializer, several SmallButton calls and the packed initializer of the lists array. This is purely a layout problem, so I only reflow the lines. I break Load after nameDescending and align typeDescending under the first parameter. In RowOf I break after && so that each comparison sits on its own line. This keeps the short-circuit order and the CaseInsensitive flags unchanged.

Nothing about behaviour changes, so no new test is needed. The existing tests for Load's sorting and for RowOf's lookup should still pass as they are. I also need to check that the formatter configuration yields these same breaks, so that a later formatting run does not undo them.